Serializing a network to an in-memory image costs more memory and copying than it should. The image is built in one growing vector sized by a rough guess, so large networks can reallocate as it grows. The finished node and link record payloads are copied into it, and the Python bindings then copy the whole vector again into a bytes object. I want the in-memory image, and the Python to-bytes paths, to produce byte-identical output while cutting those intermediate copies and the peak memory they cause.

Today write_network_bytes runs check_row_counts first, only because the row counts then size a reservation through initial_image_capacity. That helper is a heuristic: rows times three per field plus eight, plus 512. VectorSink appends every write into one std::vector. When the guess is short, the vector reallocates and copies everything written so far. Either way, the NOD and LNK payloads, which are probably assembled as blocks already, get copied into the vector. The Python image_bytes and core_to_bytes_from_parts paths then copy the vector once more into PyBytes.

I want the in-memory sink to hold the image as ByteBlocks. Small writes append, and whole payloads are spliced in through a new write_blocks hook, so the large records are never copied. This means ByteSink gets a default write_blocks that drains into write(), which keeps FileSink and any other sink working. OutputBuffer has to flush its pending bytes before it forwards blocks, or the order would break. RecordWriter also needs a ByteBlocks overload of write_record that shares the payload-size check with the span overload. The Python side can then build bytes straight from the blocks, and write_network_bytes becomes a single drain into a vector reserved to the exact size. With no reservation left, the heuristic and the early row-count check lose their purpose. I still need to confirm that write_network itself rejects out-of-range row counts, so the error does not disappear.

Tests should pin down three things. The bytes from the block path and from write_network_bytes must be identical to each other and to the file output for varied networks, including empty ones. An oversized payload must still fail with the same value_out_of_range message through the blocks overload. A failing sink write partway through a drain must return the first error and not write past it.